ParallelFor only accepts an int count and passes int bounds to its callback. Image code that splits rows into bands has to cast sizes down, or go through its own band helper, to use it. It should accept large counts directly and hand slice bounds that convert cleanly to size_t or other index types, so callers can use it without narrowing.

Today ParallelFor takes an int count and clamps threads with std::min(threads, count) on ints. It calls fn(0, count) with int bounds. sliceBegin widens count to long long for the multiply and then narrows the result back to int. Callers that work in size_t, like the image passes that use ParallelBands with size_t row counts, cannot pass their sizes straight in. Their lambdas take size_t, so they get int bounds that rely on implicit conversion. I would rather widen ParallelFor itself than add more adapters. Taking count as long long lets size_t and int callers both pass without casts. The bounds stay long long throughout, and long long converts to whatever index type fn declares. The count <= 0 guard still returns early.

The thread clamp must be done in long long and only then cast to int. That cast is sound because the result never exceeds the larger of 1 and threads. sliceBegin can drop its casts, since count * t / threads is already long long. Its overflow risk now depends on count * threads staying within range, which holds for any realistic count. The header comment should say that bounds are passed as long long.

Callers probably move from ParallelBands to ParallelFor with a separate thread count from BandThreads, and that needs checking per site. A test should pin down a few things: the slices exactly tile [0, count) for counts that do not divide evenly; a count of 0 or below calls nothing; threads above count clamps down; and a size_t-taking lambda sees correct bounds.